The same two settings go by several names across the code. What users see as "interval" and "correction" is called count and offset in the save thread, the command-line export, the tests and the pixel readout, and the duration has two names too. Name each value the way users see it everywhere, so the code reads consistently and is easier to follow.

RunSave takes count and offset and passes them to ExportCycle as-is. Yet the command-line export reads those values from settings fields named kInterval and kCorrection. The cycle.txt it writes labels them "interval=" and "correction=". The messages say "interval" and "correction" too. The presentation code already uses interval for FrcCount. So count and offset are just older internal names for the same numbers. I'll rename RunSave's parameters to interval and correction. This is a pure rename: the values, their order and the ExportCycle call stay the same.

For the sake of consistency, the FrameSettings fields also need to change: count, offset, offsetLowered and duration become interval, correction, correctionLowered and frameDuration. Local variables named duration become frameDuration, and ReadContent's count becomes interval. Every user of FrameSettings must move in step, so I'll need to look for the remaining users. The exporter's tests only need their helper parameters and case fields renamed. Their expected output must stay the same, which shows the behaviour is unchanged.